A connect whose target port is above 65535 is not refused today. Both the direct connect and the connect through a SOCKS4, SOCKS5 or HTTP proxy take the port as 32 bits. On the wire it is cut to 16 bits, so the call can reach a different, live port. Such ports should be refused before anything is dialled, on every road, with a clear logged message and the internal-error fail reason.

Socket2::socket2Connect and TarnvikSocket::connectSocket both take the port as uint32_t. Neither checks its range before choosing a road and dialling. For the proxy roads this is worse, because the SOCKS request and the HTTP CONNECT carry the target port in 16 bits as well. A value such as 65536 + 25 would probably be masked to 25 and handed to the proxy, which then connects to the wrong service. I would rather refuse early than patch each road's encoder. I'll add one helper, checkPortNumber, which logs "Port number out of range." and the value when the port is over 0xFFFF. Socket2 calls it right after resetting failReason, before it reads the SOCKS version, so no road is taken. It sets kConnectInternalError and logs the fail reason. connectSocket makes the same check before its progress report, which covers direct callers.

The proxy-roads test should loop over SOCKS version 4, 5 and 0 (0 is the HTTP-proxy road) with both a SOCKS and an HTTP listener present. For each, it pins down four things: the connect fails, the log contains "Port number out of range.", reason equals kConnectInternalError, and neither listener accepts anything. That last check shows nothing reached a proxy. The direct connect test needs its case port widened to 32 bits. It gets a case at 65536 plus a live listener's port, and that listener must never see an accept.